The auto-save timer takes its interval straight from the stored auto-save minutes setting. If that value is zero, huge or otherwise out of range, for example from a corrupted or hand-edited settings file, the timer fires constantly or the interval overflows. Out-of-range values should fall back to the default interval.

Right now ApplyAutoSaveTimer multiplies Settings.AutoSaveMinutes by 60000 after casting it to int and hands the result to setInterval without any check. A zero gives a zero-millisecond interval, so auto-save would run continuously while it is on. A large uint32_t overflows the int product and can end up negative or meaningless. The setting is probably read from persisted data, so the timer can't assume it is valid. I'll move the conversion into a small helper, AutoSaveIntervalMs. It checks the minutes against kAutoSaveMinutesMin and kAutoSaveMinutesMax and substitutes the default from a value-initialised SettingsRecord{} when the value is outside that range.

Taking the fallback from SettingsRecord{} keeps a single source of truth for the default instead of a second literal. I clamp at use time instead of rewriting Settings, because ApplyAutoSaveTimer only applies the timer. I still need to check that kAutoSaveMinutesMin and kAutoSaveMinutesMax are declared where this file can see them, that the max times 60000 fits in an int, and that the default itself lies inside the range. Tests should cover the exact min and max passing through unchanged, min-1 and max+1 falling back, zero and UINT32_MAX falling back, and a typical value converting to the right number of milliseconds.